The ApiClient constructor reads its arguments by bare position: slot 1 for the URL, slot 5 for headers, slot 4 for session attributes, and so on. These numbers must match a signature string that sits elsewhere, at the registration site. If the signature is reordered or a parameter is added, the body quietly reads the wrong value. The body should read arguments by name instead. Any mismatch between the body and the declared signature should be caught, not silently misbind.

Today client_init takes cv::Args and indexes it directly. Slot 0 is self, and slots 1 to 3 are the URL, token and API version. It passes a[5] as headers and a[4] as session attributes to configure_session. That ordering is easy to get backwards. The signature text "server_url, authentication_token, api_version=DEFAULT_ROSTER_API_VERSION, session_attributes=None, headers=None, **kwargs" lives only in the client.method call in NB_MODULE. Nothing ties the indices to the names.

The shared header now provides cv::Method<Text>. Its Args type resolves a name to a slot at compile time via signature::slot, offset by one for self. cv::spec<F> builds a FunctionSpec whose signature text comes from the body's own Args type, and it carries slot_of. make_function uses slot_of to compare each of the code object's argument varnames against the compiler's slot. A disagreement raises SystemError. So I move the signature text into a using Init alias next to the body. I switch to a.self() and a.get<"...">(), and register with client.method(cv::spec<client_init>("__init__")). That keeps one source of truth. I could have kept the string at the call site and added named accessors, but that would leave the text and the body in two places again.

Edge cases: **kwargs takes a slot after headers, though this body does not read it. self has no entry in the text, so slot_of returns -1 for it, and make_function explicitly allows -1 at index 0 when the name is "self". A misspelled name inside get<> should fail to compile. A test should construct ApiClient with keyword arguments, including headers and session_attributes. It should then check that each one reaches the right place on the session.